FAT short names that Windows or Linux wrote in lower case ("readme.txt") are listed as stored, in upper case ("README.TXT"). Listings, paths and saved file names should show them the way those systems show them. Today they disagree with every other tool.

Right now FindNextEntry builds a short entry's name by passing the raw 11 bytes to FormatShortName. It ignores byte 12 of the entry, which the code calls Reserved. Windows and Linux use that byte to record case: bit 3 (0x08) marks the base as lower case and bit 4 (0x10) marks the extension. So mtools' "lower.txt" comes out as "LOWER.TXT". The oracle comment justified this as a deliberate difference. I'll apply the flags to a copy of the name before formatting, per half: the first 8 bytes follow the base bit and the last 3 follow the extension bit. Lowering only ASCII would leave Ü upper case, so I'll also map the accented capitals of code page 437 to their lower forms. Any other byte is left as it is, including 0xE5. The deleted-marker byte must still reach FormatShortName as 0xE5 so it still turns into "_".

The test should cover base only, extension only, both, an umlaut (0x9A to 0x81), and a deleted entry that carries the flags. A name with no extension should lose its dot. The CLI save tests expect upper-case host file names and need updating. The oracle comment that excuses the difference should go.